Signed feed text arrives from outside and goes straight into JUCE's JSON reader. JUCE 7's reader adds a number's digits up in 64 bits, so a number with more digits than that can hold makes it overflow. Text holding such a number should be refused the way non-JSON text is: void, not a feed. This applies both when reading a feed and when the signing tool reads one.

Right now parseSignedJson hands the text directly to juce::JSON::parse, and the signer's signFeedText does the same. The JUCE 7 reader adds up a number's digits in an int64. Eighteen nines is the longest run that fits; a nineteenth digit overflows inside the reader, before any signature check runs. I cannot change the reader, so I need to scan the raw text first and return void when any number is too long. That is the same result the callers already get for unparseable text. A small character scan is enough: count consecutive digits and reset the count on any other character.

The scan has to skip strings, because digits inside a string are never added up. So it tracks being inside quotes, and it honours backslash escapes so that an escaped quote does not end the string early. A minus sign or decimal point breaks the run, so the integer part of "-9…9.5" is counted on its own. I'll put this behind one shared parse function for outside text, declared in the header, and use it from both parseSignedJson and the signer.

Tests should pin four things. Nineteen digits are refused. A negative number with a fraction and nineteen integer digits is refused. Exactly eighteen nines still parse to the expected int64. Long digit runs inside a string, including one around an escaped quote, come back as ordinary text.